Operators of the korvex-service have no way to expose monitoring figures, and no way to check a configuration before starting the service for real. The first lack keeps scrapers off the main API port. The second means a typo or an unreadable certificate only shows up at start. I want three things. A metrics endpoint should be optional and off by default, served over plain http on its own HOST:PORT, and that address must never be the API's own. A mode should validate the settings and the files they name, then exit without binding or writing. The usage text should also cover the backup and restore subcommands.

Today the settings table lists every serve option with its environment variable, value name, limits, default and help text. After parsing, validate() turns --listen into listenHost and listenPort through parseListenAddress. There is nothing for a metrics address and nothing to ask the service to only check itself. The usage text names add-user, keygen and release, but not the backup and restore commands being added alongside. It also says nothing about logging or about keeping service.key with a backup.

For metrics I add one row to the table: "metrics-listen" with the environment variable KORVEX_METRICS_LISTEN, value name HOST:PORT and displayed default "off". It binds to a new metricsListen string in Settings. Going through the table means the option, the environment fallback and the help line all come for free, so I avoid hand-wiring a separate option. Since the value is a string, the limits are noLimit. The raw string stays as given, and I derive metricsHost and metricsPort from it. A metrics() helper reports whether the listener is on, keyed on metricsHost being non-empty, much as tls() keys on tlsCert.

The parsing goes in a small applyMetricsListen called from validate() right after the listen address is settled. It has to come after, because it compares against listenHost and listenPort. An empty or whitespace-only value means off and leaves host and port at their defaults. If parseListenAddress fails, or if it yields port 0, the result is an error naming the bad value. Port 0 is fine for --listen in tests, but for a scrape target it makes no sense, so the message asks for 1 to 65535. When the port and host match the API's, I refuse with "--metrics-listen must differ from --listen".

I compare hosts case-insensitively, since hostnames are. This is deliberately a plain string check. It will not catch 0.0.0.0 against 127.0.0.1 on the same port, and I am not attempting address resolution here. The bind itself will fail loudly in that case. One point still needs a look: whether parseListenAddress trims before parsing. I trim only for the emptiness test.

For the check mode I register a --check-config option next to help in the parser. It is not a table row, because it is a mode and not a setting. Its state lands in ParsedSettings.checkConfig, read after the help early return, so --help still wins. The serve path then branches into a checker before libsodium or the data directory are touched. The checker looks at the data directory, service.key and the TLS files, then prints a summary that includes the metrics address or "off".

Both usage additions are static text. The first is the backup --to and restore --from [--replace] lines. The second is a closing note: backup works while the service runs, restore refuses a directory in use, service.key must travel with the backup, and logs go to standard error. Tests should pin several cases. An unset value should leave metrics() false. A valid HOST:PORT should fill host and port. Garbage and port 0 should give the range message. The same host and port as --listen should be refused, including when only case differs. A different port on the same host should pass. The environment variable should work as a fallback. Finally, --check-config should set checkConfig without disturbing the other settings.